The sources for the image reading and writing tools follow no consistent layout. Include groups, trailing comment spacing, line wrapping and brace style differ from file to file. They should all follow one automatic formatting style, so that diffs stay small and reviews look at behaviour, not whitespace.

In this header the trailing comments on BmpHeader and GifSummary members are padded with varying runs of spaces so they line up by hand. The standard library include sits directly under the Qt includes with no gap. Other files show the same drift: `} // namespace` with one space, binary operators at the start of continuation lines, one-line `if` bodies on their own line, and long initializer rows in the picture table. I want the project's formatter to own all of this rather than fixing each spot by eye. So I apply a single configuration everywhere: two spaces before trailing comments, Qt headers grouped apart from standard ones, operators at line ends, and wrapping at the column limit.

Nothing semantic may move. The struct members, their defaults and the ReadGifSummary declaration stay as they are. The only risk is reordering includes. In one source, gif_lib.h moves next to <memory>, and I should confirm no header there relies on a particular include order. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run probably belongs in CI so the style holds.